Cutting contacts and pasting them into another book can go wrong. If the source book changes between the cut and the paste, the paste deletes whatever now sits at the cut contact's old position. That may be a contact someone else added there, or the contact after it was edited. Moving a contact between two books on the computer should also work; it should not fail. A paste should move only the contact as it was cut, leave anything newer in the source alone, and still complete the move between computer books.

Today `paste` in `BooksWindow` loops over the clipboard entries. For each one it copies the entry with `book` set to the target and calls `target->addEntry`. When that succeeds on a cut, it calls `source->deleteEntry(e.position)`. The only thing tying the delete to what was cut is the position. If the source book drops that contact and hands the position to a new one before the paste, the new contact is deleted. If the contact was edited in the meantime, the edited version is deleted, although the target only received the old one. On a cell phone the same thing happens one level down. `ECellPhoneBook::removeEntry` sends a bare `+CPBW=<position>` and wipes the slot whatever another program has since written there.

I want the source to lose an entry only while it still holds it exactly as it was cut. The window will call `deleteEntryIfSame(entry)` instead of deleting by position. For phone storage, `removeEntry` needs to read the slot back while holding the same port as the write. It compares the slot with the cached entry and deletes only on a match. I will pull the storage selection and the single-slot read out of `writeIfEmpty` into `selectOn` and `slotOn` so both paths share them. The text set and setup commands must be learnt before the port is acquired, because learning them talks to the phone. Checking in the window alone and then deleting later would leave a gap in which another program can write the slot.

The computer's books share one table that holds each contact once. Adding to the target while the source still holds the contact probably does not go through, so a cut between two computer books has to remove first and then add. I will do that only as a fallback: the cut is in progress, both books are computer books, and the plain add failed. It also requires `deleteEntryIfSame` to succeed. If the second add still fails, the entry is put back into the source, so a failed move loses nothing. Ordinary copies and phone targets keep the add-then-delete order.

The window test covers three situations. "nothing" is a plain cut of "Friend 02" from the local book into "Work"; the source keeps "Friend 01" and the target ends with its colleague plus the cut contact. "deleted, position taken by another" deletes the cut entry directly and adds "Precious", asserting that it lands at the same position. After the paste "Precious" must still be in the source. "edited" renames the contact to "Friend Two" before pasting. The source keeps the edited row and the target gets "Friend 02" as it was cut. Each case checks the stored rows of both books, not the widget, because the bug is in what gets persisted.

There is also a phone-level test, `deleteLeavesWhatAnotherProgramPutThere`. Another program overwrites slot 1 with "Carol" after the book was read. Deleting 1 must then fail and leave Carol in place, while deleting slot 2, which is unchanged, still works. The header needs a forward declaration of `EComPort` for the two new private helpers.